In the printed sales list and the staff-totals printout, the slip dates (like "2024/06/01") can come out squeezed or off-centre in their column. The same happens to the row dates on the statement. A date should always print whole at normal width, centred between the column's ruled lines. If it does not fit, it should print in a smaller size that does, so dates stay readable and aligned.

The sales list now draws the date through the generic `centred(kSDate, 250, 430, 225, 455)` helper, at font size 8. Its text area of 250–430 is narrower than the 225–455 column, and the text is probably narrowed whenever it overflows. The statement does the same with `Fit` on 210 units and a centre taken from 185 and 140. I want each date centred in the real room between its rules: the rule position plus half the pen and one pixel on each side. It should never be stretched narrower. Instead the point size drops one step at a time until the date fits, with a floor at 2. That is a small date-specific drawer method rather than another tweak to `centred`. Empty date cells are skipped, and the size is reset to 8 afterwards so the later columns don't inherit the shrunk font.

The test prints three dated rows, both plain and with the staff total header (fixed rows 3). It checks that every date has stretch 100, sits inside 225−70+2 to 455−70−2, and has left and right margins within one pixel of each other. It also checks that exactly three dates are drawn.